An open input file can only be read sequentially, through a single shared position. Several threads cannot read different parts of the same file at once without racing on that position or reopening the file. We need offset-based reads that many threads can issue concurrently.

Today `InputFile::read` and `readCached` both read from the handle's current position and advance it. Sharing one file between workers would mean seeking and then reading under a lock, which serialises them, or opening the file once per thread. A positional read avoids both. I plan a const method that takes an offset, using `pread` on POSIX with the existing `retryOnEintr`, and `ReadFile` with an `OVERLAPPED` offset on Windows.

On Windows a synchronous handle's position still moves, so mixing `read` and the new call there probably needs a look. The Windows path also clamps the request to 1 << 30 bytes to fit a DWORD, so callers must loop on short reads. Reading at or past the end returns 0 with `ec` clear, and on Windows `ERROR_HANDLE_EOF` maps to that same result. Tests should cover concurrent reads at distinct offsets, an offset past the end, and short reads.